When a map is drawn for print at high resolution (for example a 300-dpi picture), the fixed-size marks in this file come out tiny. These are the overturned-bed circle on strike/dip symbols, the concentric circles and the dash/plus of elevation marks. Pen widths and fonts already grow with the output resolution. These marks should grow the same way, so printed maps look like the screen.

In this file, DrawStrikeDip draws a circle of radius 5 when cd is negative. DrawElevationMark draws circles of radius 2 and 1 for an ordinary height. DrawDataPoint passes the rounded SdBai * 3.0f size on to DrawElevationMark, which uses it to draw the dash or plus. All of these are raw pixel counts. The surface now has a scale factor that is 1 by default and about 3.1 for a 300-dpi print. It applies that factor to pen widths and fonts itself. Marks of a fixed pixel size are expected to be drawn at Scaled(size), so each literal here goes through surface.Scaled. I scale the size at the call in DrawDataPoint rather than inside DrawElevationMark. That way the function keeps taking a final pixel size. The strike/dip lines built from `unit` probably derive from projected coordinates and should need no scaling, but I still need to check that. The PSet centre point stays one pixel. The tick marks in the frame renderer get the same treatment elsewhere.

Edge cases: with a scale of 1, Scaled must return the input unchanged, so screen output stays identical. The rounding in Scaled(int) needs a look so that radius 1 never collapses to 0. A test should pin down that scale 1 leaves circle radii and mark sizes unchanged, and that a scale near 3.1 multiplies them.